A batch conversion gives no way to say "make this whole run fit on one disc". Today every file is encoded with the same options, so the user has to guess a bitrate and can end up with output too big for the disc. Making the disc then fails, and the only way past that is forcing it. I want the batch to size its encodes to a chosen disc with --fit-disc. I also want an option to spread an image that is too large across several discs instead of refusing. This matters for anyone burning a fixed-size medium.

Right now `Batch::Run` checks free space (unless `force`), calls `Convert`, and writes a report. `ConvertRow` passes the same `commandOptions_` to `RunConversion` for every row. Nothing in the run knows about a target size. In `MakeDisc`, the estimate from `EstimatedImageBytes` is compared against `DiscCapacityBytes(kind)`. If it is larger and `force` is not set, the user gets the "would take about … MB" message and the run fails. So an oversized run is found only after all the encoding time has been spent, and the only remedy is to force it.

I want a fitting step between the space check and `Convert`. It will be a new `FitToDisc`, and the plan will live in a `RunFit` object kept in `fit_`. It builds the object from `*options_.fitDisc`, the output type and the base `commandOptions_`. It then analyses the rows. Rows that were not probed go in as null, so indices still line up with `rows_`. I chose a per-row plan instead of working out one bitrate and writing it into `commandOptions_`. A shared rate cannot give more bits to long sources than to short ones. It also cannot react to real output sizes. So `ConvertRow` will ask `fit_->OptionsFor(index)` when fitting is on. After each row it reports the actual written size through `Finished`, so the plan can probably rebalance the rows still to come. Only a row that ends in `kDone` and whose output file can be `stat`ed counts. A failed or stopped row reports 0 bytes, because its output has been dropped.

`FitToDisc` uses -1 to mean "go on" and a non-negative value as an exit status, and `Run` returns early on the latter. If the user stops during analysis, it returns `kExitInterrupted`. If the analysis refuses, for example because the budget cannot be met, it prints "--fit-disc: " plus the reason and returns `kExitFailed`. In line progress mode it prints a "measured <path>" line per source, so a long analysis does not look frozen. Unless progress is JSON, it then prints a summary with the budget in MB, the average video rate in kbit/s and the analysis time. I keep that summary out of JSON mode so it does not corrupt the machine-readable stream.

`MakeDisc` has to agree with the fit. When `fit_` exists, the capacity to compare against becomes `FitDiscBytes(*options_.fitDisc)` and not the disc kind's size. Otherwise a fitted run could still be judged against a different number. The refusal should also be skipped when `splitDiscs` is set. The target-folder check stays before any splitting. After that check, if splitting is on and the image is over capacity, the work goes to a new `MakeSplitDiscs` with the kind, titles, check, target and capacity. The refusal message itself is unchanged apart from using the computed capacity.

Other work is needed too. The header needs the `cli/cli_fit.h` include, the `fit_` member and the two new declarations. The option parser needs to fill `fitDisc` and `splitDiscs`. `cli_fit.cpp` has to implement `Analyse`, `OptionsFor`, `Finished`, `BudgetBytes` and `AverageVideoRate`, and provide `FitDiscBytes`. `MakeSplitDiscs` also needs a real body. I should also check whether the report needs to say anything about the fit.

Tests should pin down these behaviours. A fitted run uses different per-row options from a plain run. A plain run still uses `commandOptions_` unchanged. A stop during analysis exits as interrupted and converts nothing. A refused plan fails with the "--fit-disc:" prefix. JSON progress gets no summary line. In `MakeDisc`, an oversized image fails without the split option and goes to split discs with it. The size check should use the fitted capacity whenever fitting is active.